The agent's host command shows its status and can hand out a setup link or QR code, but neither shows the fingerprint of the agent's key. Someone pairing a tablet at the terminal has nothing to compare against. The fingerprint should appear in the status output and under the printed setup link or QR code when a person is reading the terminal. Scripts that read the link through a pipe or a file must keep getting the link alone, exactly as they do now.

Today statusText walks a fixed table of label and key pairs. For each non-empty value it prints "label: value" on its own line, and the value goes through HeadlessConsole::printable. The run path that answers a link request prints either the QR code text or the bare link to `out`, and nothing else. The reply and the status may already carry the key's fingerprint under HostControlProtocol::keyFingerprintKey, but neither output uses it.

For the status I add a row to the same table and do not write a special case after the loop. The fingerprint string probably already reads as a complete line, so a "Fingerprint:" prefix would be redundant. I let an empty label mean that the value is printed bare, and the loop handles that case. The value still goes through printable, because it comes from the agent. Its place in the table puts it right after the link's expiry, next to the link it belongs to.

The link output is the harder part. Scripts capture the link, and appending a second line would break them. That applies whether `out` is stdout or some other stream. So I print the fingerprint only when `::isatty(fileno(out))` is true, which needs `<unistd.h>`. An empty fingerprint prints nothing. Tests should check three things. A piped run must still produce only the link, or only the QR text, byte for byte. A status with the fingerprint must show it as a bare line with no label. A status or reply without the key must look unchanged. The terminal case is hard to drive from a test, so it probably needs a manual check.